When a channel's streams tab keeps its grid in a container the readers do not recognise, the program can read that channel as plainly offline, as if it had been read and no stream was found. A layout we cannot read should tell nothing. The channel should then be reported as not read, so a change in the site's layout does not quietly hide live streams.

Today the grid test in GridItemsTest, GridsOfUnreadableItemsTellNothing, always wraps its items in a "richGridRenderer" under the selected tab. So it never checks what parseChannelLiveTab and the page reader do when the selected tab's content sits under some other key. The risk is that "no known grid found" gets treated as "a grid with no live items", which leads to offline. I want the parser to tell the two apart. A selected tab whose content holds neither a "richGridRenderer" nor a "sectionListRenderer" is foreign and should tell nothing. Other code may also treat an empty grid as meaningful, and that still needs a look.

For the test, I give each case a container name that defaults to "richGridRenderer", so the existing cases keep their meaning. Then I add two cases with "tabGridViewModel": one holding past streams and one holding a live stream. Both should read as nothing for the tab and for the page. The live case matters most, because even a live item must not be picked up from an unknown container. An executable test on a mocked site should also confirm that such a channel is reported as not read rather than offline.